When a URL pattern's regexp has a named group whose name is never closed, such as `(?<ab)` or a backreference `\k<ab` with no closing bracket, compiling fails with an empty error message. Every bad group name, closed or not, should report an "invalid group name" error so users can see what is wrong.

The test loops over malformed group names and only checks that `group(...)` returns no value. It never looks at the error text. That is how the unclosed case stayed hidden: probably the name scanner in the regexp parser fails when it runs off the end before finding `>`, and returns an empty message instead of the one used for bad names. I'll change that path so an unterminated name takes the same "invalid group name" error as a name that is present but malformed. Reusing the one message keeps the wording consistent, and I'll check where the parser builds that error.

The test should then assert, for each invalid input, that the error ends with ": invalid group name". I'll add `(?<ab)` and `(?<ab>x)\k<ab` to the inputs. `(?<a>x)\k<b>` is different: the name is well-formed but refers to no group, so it may produce a different message. I'll move it out of the loop and keep only the plain failure check for it.